A QUIC stream can only be read through awaitable calls that may suspend. Callers that poll, such as a framing loop checking whether a whole header has arrived, need a way to see how many bytes wait and whether more can still arrive. They also need to take an exact-sized chunk only when all of it is already buffered, without waiting.

Today the receive side offers only read_some and read_exact. Both are coroutines that take a Wait and can suspend. From synchronous code, or to decide whether reading is worth it yet, there is no way to ask for the buffered count or for whether the stream can still deliver. I want two non-blocking accessors. One reports the unread count and a "more" flag, which is false once the stream is released, has received FIN or reset, or the core has an error. The other copies exactly out.size() bytes or copies nothing. Both take core_->mu_.

The all-or-nothing read must not drain partially, or framing breaks. After consuming it must do what read_some does: call consumed_locked for flow control, then kick the core outside the lock when the buffer empties or credit is due. A missing st_ or a released stream reports zero and no more. An empty span returns true unless st_ is missing or the stream is released. Tests should pin short buffers untouched, exact reads advancing, and more flipping at FIN or reset.